The TIME_SERIES_INDEX table in the mapping table file is read too loosely. A NUM_IDS count that is malformed or out of range gets no clear refusal. An ID that appears on two rows is quietly added again and may bind the ID to a second series. Either fault should stop the run with a message that names the file, the table and the row. Otherwise the model runs on with the wrong series.

Today `read_ts_index_table` gets the count from `read_num_ids` and returns 1 (success, nothing read) whenever that count is zero or less. A garbled or negative count therefore looks the same as an empty table. The loop then pushes each row onto `ts_index_list` with no check for an ID that is already there. The ID stays in the list twice, and which series wins a lookup depends on search order, probably the later row because of `push_front`. Rating curves have the same weakness. I want both tables handled alike, so I'll use the shared count reader, `read_table_count` with a `count_field` bounded by 0 and `max_table_id`, instead of repeating range checks here. A negative result means the reader has already reported the fault, so I return 0. Zero still means an empty table and returns 1. The count only bounds the loop and sizes no storage, so the cast to int is fine inside that range.

For duplicates I check `ts_index_find(id)` before the push. On a hit I print the row, file and ID, set `err_stop` and report it. I also keep the row's name in the list entry, probably so a later message can name a series that was not found. That needs a look at the entry type. Tests should cover a duplicate ID on row two being refused with that message, an out-of-range or non-numeric NUM_IDS stopping the run, and NUM_IDS 0 still being accepted.